When the option parser rejects an argument, it quotes that argument back in a one-line error message. The quoted text goes in exactly as the user typed it. An argument holding a newline splits the "one line" error. One holding a terminal escape sequence can drive the terminal when printed. The same happens when $XSCREENSAVER_WINDOW holds a bad value. Error messages should still name the offending text and still be cut to fit, but every control character (including DEL) should show as '?'. Bytes above ASCII, such as UTF-8 text, should appear unchanged.

Today every error path in ParseOptions formats the user's text directly with a "%.80s" conversion. That covers the unexpected-argument, unknown-option and missing-window-id cases, the not-a-window-id case for the value, and the mode conflict reported from SetMode. The precision cuts the length, but nothing filters the bytes. The header promises the error is one line with no newline, yet an argument like "--bo\ngus" puts a newline straight into it. An ESC sequence would reach whoever prints the message. The XSCREENSAVER_WINDOW message in main has the same shape and the same gap.

No printf conversion can rewrite characters, so I want one shared function that copies the text into a fixed buffer. It stops when the buffer is full and replaces any byte below 0x20 or equal to 0x7F with '?'. I'll declare it in the header next to a size constant for its buffer, because main needs it too and the tests want to call it directly. I am choosing a single '?' over an escape form such as "\n" or "\x1b" for two reasons. It keeps the output the same length as the input, so the cut-to-fit reasoning stays simple. It also keeps messages short enough to sit inside OPTION_ERROR_SIZE next to the fixed wording. Each byte must be read as unsigned char. Otherwise, where char is signed, bytes of 0x80 and above would be negative, compare below 0x20, and mangle UTF-8.

In the loop, I'll make the shown copy of arg once at the top, before the nullptr check, so every error branch can use it. That copies even arguments that parse fine, but the cost is trivial. The window-id value is a different string: it may be the next argv entry or the part after '='. So in that branch I'll refill the same buffer from value before formatting. SetMode builds its own copy from the arg it receives. In main, the environment value gets the same treatment. The ParseOptions comment should now say the argument appears the way this function shows it, not just truncated.

Edge cases to think through: an empty string gives an empty result. Text exactly at the limit keeps its last byte only if there is room for the terminator. DEL is a control character even though it sits above 0x20. A cut may land in the middle of a multibyte sequence. I will accept that, as the old precision cut did.

The tests should feed several error paths a control character and compare the whole message. Cases: a newline in an unknown option, an ESC/BEL sequence as a bare argument, a newline in a separate window-id value, a carriage return after '=', and DEL in an option given after --root. Each should produce PARSE_ERROR with '?' in place of the byte. One more direct call should confirm that UTF-8 input like "café" comes back unchanged. The existing long-argument test should still hold.